The WAV reader tests, the WAV-in-MP3 reader tests and the WAV writer tests each repeat the same setup. Each writes a file into a temporary folder, keeps it as a fuzzer seed named after the running test, and opens a reader owned by a throwaway component. A separate helper also re-parses little-endian fields and re-reads files by hand. The copies already differ in small ways, for example in the seed name prefix. Tests outside the audio folder also need the per-test temporary folder and the WAV file helpers. The shared audio test support should offer these once.

Today the shared audio test header holds the `TempDir` class itself, built on `std::filesystem` and `getpid`. That class lives inside `tw_test` next to the message pump, the PCM source and the other helpers. Around it, each WAV test fixture carries its own copy of the same steps. They join `dir / name` into a path, call `WriteFile`, and call `SaveSeed` with a name put together from `current_test_info()->name()`. Then they `new` a `TWaveIn` onto `owner` and call `SetFileName`. The reader tests use no prefix, the MP3 ones use "mp3_", and the writer's `Read` spells out the same seed naming with "out_". The MP3 test file goes further and has its own `writeFile` and a memcpy sample decoder.

I'll put the seed naming in one place, as `SaveTestSeed(prefix, name, bytes)`. On top of it goes a `WaveFileTest` fixture that owns `dir` and `owner` and offers `OpenReader(file, name, seedPrefix)`. The prefix stays a parameter so the seed names each suite writes now remain as they are. A free function would be one option, but the fixture is better because the folder and the owner have to live as long as the test. Each suite then derives from it and keeps its own default file name in a thin wrapper. The writer fixture is different. It only reads back what it wrote, so it uses just `SaveTestSeed` and keeps its own base.

`TempDir` moves into its own header under the general test support folder, next to the WAV file helpers, so other test areas can include it. This header then includes `TempDir.h`, `WavFiles.h` and `ACS_Wave.h`, and drops `<filesystem>` and `<unistd.h>`, which it no longer uses directly. The comment at the top needs updating to say where the folder now lives. The include paths that pointed at the WAV helpers in the audio folder change to the support path. The MP3 test can then use the shared `Samples16`. Because of that, the reader tests' local helper of the same name, which takes a range, is renamed to `Values16` so the two don't clash. The soft-card helper's WAV parser can use `ReadFile`, `At32` and `At16` in place of its own lambdas.

This is a refactor, so the existing tests are the check. They should pass unchanged, and the seed files should keep their names, so that existing fuzzer corpora still line up. Readers still have to be freed through `owner`, as before.